On a narrow window, the main layout's drawer has no colour to dim the content beneath it. Screens should get one shared shade for that from the theme, black at half opacity, the same in every appearance, instead of each picking its own.

The Theme class already offers overlay, a constant black at alpha 140, alongside palette-driven colours like shadowColor and scrollBar that notify on paletteChanged. A drawer on a narrow window wants a different, lighter scrim: black at 50 percent, which as an 8-bit alpha is 128. Reusing overlay would make the drawer darker than intended and tie two unrelated surfaces together, so I give the drawer its own accessor and Q_PROPERTY. Because the value does not depend on the palette, it is CONSTANT rather than bound to paletteChanged, matching how overlay is declared.

The QML drawer that uses this property still needs a look, to confirm it binds to the theme rather than a literal. A test could check that the drawer shade stays fully black at alpha 128 under both light and dark appearances.